The report command-line tool accepts only the long `--output FILE` form for writing to a file. Users expect the common short form `-o FILE`, and today it is rejected as an unknown option. Please accept `-o FILE` as a synonym for `--output FILE`, with identical behaviour, and mention it in the help text.

Today ParseCommandLine splits each argument at the first '=' to get the option name. It looks the name up with FindOption only when it starts with "--", and with the command's kind. Anything else beginning with "-" falls into the unknown-option branch, except "-h", which is checked earlier for help. So "-o" never reaches the --output spec. The smallest fix is to treat the exact string "-o" as the name "--output" before the lookup. The existing spec then handles the value, including fetching FILE from the next argument and the replace-only-when-complete behaviour. I prefer this to adding a second OptionSpec entry, which would duplicate the option per kind. Only bare "-o" is mapped, so "-o=file" or "-ofile" still fall through as before. I'll leave that out of the comment rather than widen the parser.

The help text for --output needs the short form added, and the lines should be rewrapped to keep the column layout. A test should run the tool with "-o" on an existing file. It should check that the quick report replaces the contents and that the file's permissions are kept, just as with --output.